The row decoder's spacing-attribute handling is written almost entirely in bare hex: control codes such as 0x09, 0x0C, 0x18 through 0x1F, the colour ranges, the 0x20 boundary between controls and characters, and the rule that double height is ignored on rows past 22. Checking it against the teletext specification means decoding every number by hand, and the codes are not expressed in a way other code can share. I want these codes and limits to read by their meaning, with decoding behaviour exactly as it is today.

Today the decoder splits control codes into two groups. ApplySetAt handles the codes that take effect in their own cell: steady, normal size, conceal, contiguous and separated mosaics, black and new background, and hold. ApplySetAfter handles the ones that take effect from the next cell: alphanumeric colours at 0x00 to 0x07, mosaic colours at 0x10 to 0x17, flash, double height and release. The codes appear as literals. The colour is taken as code & 7. DecodeRow treats any byte below 0x20 as a control. The only code with a name is the file-local kDoubleHeightCode, which HoldsDoubleHeightCode uses.

Nothing here is wrong in behaviour. The trouble is that a reader has to recall the spacing-attribute table to tell whether 0x1D means new background or 0x0C means normal size. The `row <= 22` check also hides its reason, which is that double height needs the row below for its lower half and the last row has none. These codes describe the page format rather than this decoder, so I plan to put them in a small shared header under a spacing namespace. That is better than extending the local-constant approach the file already starts with. Other page code can include the same names instead of repeating the literals, and the local double-height constant goes away in favour of the shared one.

For the row limit I plan to write the bound as kRows - 2 with a comment explaining the lower half. It has to come out to the 22 the code uses now, which holds if kRows is 24, as it probably is. I also want a small helper that takes the colour out of a code, standing in for `code & 7`. It must keep exactly the low-three-bits meaning so that alpha and mosaic codes map onto the same kTeletextColours entries as before. The range tests become comparisons against the named first and last codes of each range, so those constants must equal 0x07, 0x10 and 0x17. The 0x20 character boundary gets its own name. The 0x20 written into heldMosaic and used as the blank cell is a space character rather than a control code, so I leave it literal.

Edge cases are the codes this decoder does not handle, such as 0x0A, 0x0B, 0x0E, 0x0F and 0x1B. They must still fall through to the default branch in both switches, so the new header must not define anything that shifts a case label. A typo in a constant's value would silently change behaviour, so every value needs checking against the current literal.

The same cleanup is happening to the data-unit layout elsewhere. Field offsets, the unit id values, the length byte and the framing code get names, used by the acceptance check and by the T42 wrapper. The reception loop's bound is rewritten from `offset + 45 < length` to `offset + kUnit <= length`, which is equivalent for a 46-byte unit. Any other places that still spell these values out probably deserve the same treatment, and they still need a look.

A test should pin down that decoding is unchanged. A row containing every spacing code, mixed with alpha and mosaic characters, should produce the same cells, colours, flash, conceal, separation and hold state as before. Double height should take effect on row 22 and be ignored on row 23. Each alphanumeric and mosaic colour code should map to the expected colour.